The test sources for the Lua relation functions and the session registration are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several initializer lists, case tables and a trailing comment, so anyone who formats these files gets unrelated whitespace churn in their change. The test files should already match the formatter's output, with no change to any test's data or meaning, so formatting stays a no-op on them and future edits to these tests produce clean, reviewable diffs.

The relation test compares `host::RelationFunctionNames()` against a hand-aligned vector of ten names, then walks a table of `LinesCase` entries, each holding a description, the relation lines to run, and the expected name/value pairs. The table's layout is mixed. Some short cases sit on one line. Others put the description and the lines together on the first line and push only the expectations onto a second line. Longer cases give each of the three parts its own line. The name vector also uses column padding that differs by a space from what the formatter produces.

The cause is only that these lines were formatted by hand, or under settings other than the ones the project now applies. When the formatter has to break a braced initializer, it will not leave the description and the lines sharing one line while the expectations continue on the next. It puts each element on its own line instead, which is the style the longer cases already follow. Cases that fit entirely within the width, such as "2.5 as an integer" or "print does not exist", stay on one line. In the name vector the formatter recomputes the column padding, and one column shrinks by a space.

My plan is to run the formatter and accept what it produces, not to hand-tune the layout into some style I prefer. Hand edits would drift again on the next format pass, and that drift is exactly what this task is meant to remove. So the cases for a double put and get, an integer read as a double, an assignment, the library check, a string read as a number, and both 1e300 cases each get split into three lines. Nothing else in the table moves.

The same problem probably affects the session test that belongs to the same suite. Its `kMenuOrder` list should be repacked into aligned columns, and the `for` loop over the registration strings should have its braced list broken after the colon. The trailing comment on the `USER_SYM` help check should be aligned with the comment on the next line, and the access table's columns re-padded. The other test sources probably need a format pass as well, so that the whole tree is consistent.

The main thing to watch is that no content changes. Every string literal must stay byte-for-byte the same. That covers the UTF-8 literals, such as the `u8` gear string and the Chinese menu label and help text, and the escaped backslashes in the missing-file path. The ten function names must keep their order, because the test asserts that order. The menu order and registration strings must also keep theirs, including the argument codes after each function name. Any reordering would silently change what the tests check. The expected values need the same care, for example `IntegerValue(-2147483647 - 1)` and `IntegerValue(2147483647)`. Joining or splitting lines inside an expression like that must leave it exactly as written.

No new test is needed because behaviour does not change. What should hold afterwards is that a formatter run on these files is a no-op, and that the existing suites, `LuaRelations` and `DravikSession` among them, still compile and pass with the same assertions. If the project has a format check in its build, it will probably be the thing that enforces this. Otherwise a local formatter dry run over the test directory is enough to confirm the files are clean.